When an error or warning names something taken from the input, such as a column name from the CSV header, the name is printed as it was read. A name holding a tab, a line break, another control byte, or a quote or backslash can scramble the terminal or leave it unclear where the name starts and ends. Such names should appear whole, between single quotes, with control bytes shown as visible escapes and quotes and backslashes escaped. Readable text, including non-ASCII UTF-8, should stay as written. The number-writing helpers that no longer belong in this file should also go.

Today this file has `printable(text, limit)`, which `describeParseFailure` uses to show bad values between single quotes after `trimBlanks`. It also holds `appendNumber`, which writes a double through `std::to_chars` in scientific form. It takes the digits and exponent back out of that form, drops trailing zeros and writes either plain or exponent notation with a chosen decimal mark. `appendExact` is the same call with zero digits, which gives the shortest form. For names there is only `printable`. It takes a length limit, so it is built for showing a bad value, not a name that has to be shown in full and read back exactly.

I am adding a small function that quotes a name. It opens with a single quote and walks the bytes. Any byte below 0x20, and 0x7f, becomes `\x` followed by two uppercase hex digits. A single quote or a backslash gets a backslash in front. Everything else is copied unchanged, and a closing quote ends it. With quotes and backslashes escaped, the text between the outer quotes reads back to exactly one name, even when the name contains a quote. I am not reusing `printable` because a name should never be shortened. Changing `printable` would also change how `describeParseFailure` shows values, and those messages should stay as they are.

On edge cases: an empty name becomes two quotes, which still shows that the name is empty. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. The cost is that a stray invalid byte also passes through, which I accept for names. The `snprintf` buffer has five bytes, enough for `\x`, two hex digits and the terminator. I cast the byte to unsigned first so negative `char` values never reach the format.

`appendNumber` and `appendExact` leave this file. Their declarations in the header have to go with them. Every caller still needs a look, since any remaining call stops compiling once the declarations are gone. The table runner now asks `formatter_.needs()` which columns to compute, so number writing probably belongs to that formatter now. I still need to confirm that it keeps this behaviour: "nan", "-inf" and "inf", digits clamped to 0–17, exponent notation outside the exponent range −4 to 15, and the decimal-comma mark. The new function also needs a declaration next to `printable` so the command-line code and the CSV reader can call it.

A test should pin down the following outputs:
- a plain name comes back wrapped in single quotes and otherwise unchanged
- a tab gives `\x09`, a line feed `\x0A` and DEL `\x7F`, in uppercase hex
- an embedded quote comes out as a backslash and a quote, and a backslash is doubled
- an empty name gives two quotes
- a UTF-8 name such as one with "é" is unchanged apart from the quotes

A second test, wherever number writing now lives, should keep the old cases: shortest exact output, the boundaries of exponent notation, and the comma as decimal mark.